The headless page writer can write one page into one folder or a page into every folder of a tree, but there is no way to get a single searchable page covering whole trees, possibly several of them, without writing files inside those trees. Users want that catalogue, written to a chosen file or to standard output, through a `--catalog FILE` option.

Today `main` dispatches a parsed `WriterRequest` on its action. `Action::Tree` goes to `RunTree` with the error stream and the terminal width. Everything else that reaches that point falls through to `RunWriter`. Once parsing can yield `Action::Catalog`, that fall-through would hand a catalogue request to the single-page writer, which is wrong. So I need an explicit branch that calls the new `RunCatalog` from cli/catalog.h.

Unlike the tree path, `RunCatalog` takes `out` as well as `err`, because "-" means the catalogue goes to standard output. The call gets the same fs, locale, cwd and `TerminalColumns(STDERR_FILENO)` that the other runners get, so progress lines behave alike. The branch sits inside the existing try, so the `bad_alloc` handling still covers it.

A test should pin down that `--catalog -` writes to stdout and leaves nothing inside the folders. It should also check the exit status.